Using ovslc wrongly gives unhelpful feedback. Forgetting the value after -t, -s or -o, passing two definition files, or giving none just dumps the usage text, with no hint about which argument was wrong. The tool also lacks the --help and --version answers our other command-line tools are gaining. And -o refuses to write unless FOLDER/<target> already exists, so a first run into a fresh output folder fails with "does the folder exist?". I want each misuse to name its mistake, help and version to work as they do in the other tools, and -o to create the folders it needs.

Today main walks argv once. Each of -t, -s and -o is matched only when `i + 1 < argc`. So a trailing "-t" skips those branches and lands in the catch-all `argument[0] == '-' || path` branch, which prints kUsage and returns 2. That one branch also handles an unknown flag and a second definition file, and a missing path hits another bare kUsage dump. Unknown target and stage names already get a specific message, but each is built by hand with its own fprintf. Nothing answers --help or --version. With -o, the output path is FOLDER/<target>/<base><stage>, and WriteFile fails if that subfolder is missing, so the user has to create one folder per target before the first run.

The cause of the vague errors is that several different mistakes share one branch. I'll split them apart. First, work out whether the argument is one of the three value-taking flags and, if it has no value after it, say that it "needs a value". After that, the flag branches no longer need the bounds test. An unknown dash argument, a second path and no path at all each get their own sentence. The other tools are moving to a shared header, tools/tool_options.h, with `tool::AnswersStandardOption` and `tool::BadUse`, so I'll use those here too rather than keep hand-written fprintf calls. That keeps the prefix, usage text and exit code the same across tools. BadUse probably returns 2, which matches the documented exit status for bad use, but that needs a check. The usage text gains a line for -h, --help and --version, so the helper presumably also accepts -h. I'll confirm that before the text promises it.

AnswersStandardOption reports its exit code through an int pointer, so `status` has to be declared before the loop rather than just before the translation loop. The translation loop still relies on status starting at 0 and only being raised on failure. That is only safe if the helper leaves status untouched when it returns false, which I need to check. Otherwise a normal run could exit non-zero.

For -o, I'll build the target folder path once and call std::filesystem::create_directories on it before writing. I'll use the error_code overload so a failure becomes a message and not an exception. I'll go through u8path because argv is treated as UTF-8, as orvek-pak does. create_directories reports false without an error when the folder already exists, so only the error_code decides failure, never the return value. The message keeps "cannot write '<out>'" and adds ": " plus the system message only when creation failed. A plain WriteFile failure stays as the bare line, without the old "does the folder exist?" guess, which no longer fits. The exit code stays 2 either way.

Relaxing the flag checks does change meaning. A dash-leading token right after -o is now taken as the folder name, where before the bounds check already let that through. And a lone trailing -o now gets a targeted message instead of the generic one.

Tests should cover the following. Each value flag given last exits 2 with "needs a value". An unknown flag and a second file each name the offending argument. No arguments says no definition file was given. --help and --version exit with whatever the helper defines and do not start translating. A normal run still exits 0. With -o pointing at a folder that does not exist, the run creates <folder>/<target> and writes <name>vertex and <name>pixel there. A run against an unwritable location reports the reason and exits 2.